Three widgets (the media box, the QR code and the box widget) each repeat the same few lines to paint a node's background: fill with its colour or gradient, or paint nothing if it has no fill. Keeping three copies in step is fragile. I want one shared behaviour for the background fill that is covered by a test.

Today MediaWidget::paint_box, QrWidget::paintEvent and ZBoxWidget::paintEvent each check props.fill_is_gradient or a non-empty props.fill. If either holds, they call painter.fillPath on the rounded outline with fill_brush over their own rect. The rule is the same in all three places, but any change to it means editing three copies. I'm pulling it into a small free function next to fill_brush in the painting helpers. It takes the painter, the outline, the props and the rect that a gradient spans. I'm not making it a method on a shared base, because these widgets share the painting helpers, not a class. Each caller keeps its own clipping and border stroke, and ZBoxWidget still passes its border-inset area as the gradient rect.

The header only needs a forward declaration of QPainter, and the source includes it. The test should paint onto a transparent QImage and check the centre pixel in three cases: an empty fill leaves it transparent, a solid "#ff0000" gives red, and a gradient whose stops are both blue gives blue.